The sheet window's test fixture can no longer stand in for the window's surroundings. The window is gaining a spoken examiner, which calls out "Next!" and the like in the sheet's language, and a procedure that comes before a sitting. The fixture hands the window no voice, so every test would use the real system speech engine. Every test would also land in the procedure rather than on the sheet. Tests need a voice they can script and inspect, and they need to start straight at the sheet, so that sittings stay deterministic and quiet.

Today the fixture fills in the window's services with a scripted clock, scripted message boxes, a counting cue sound, a fixed seed and a results callback. It then shows the window, activates it and waits for it to be exposed. The window now takes a voice through its services. When none is given, it makes the system's own voice and loads it lazily the first time a sheet asks for one. Left as it is, the fixture would make every window test depend on whatever speech engine the machine has. It also gives the tests no way to see what was said, or to pretend that a language has no voice. The examiner tests in the languages suite need that case: they clear the ready languages and pick the spoken examiner.

So I add a fake voice alongside the counting sound. It is a CallVoice that records each Prepare call and each Say call in lists. Its state starts as Loading. Prepare settles at once: it goes to Ready if the language is in readyFor, which defaults to en, id and ja, and otherwise to whenNotReady, which defaults to NoVoiceForLanguage. SetState reports through Report only when the state actually changes, the way the engine's thread would. The fixture then passes the fake in as services.voice. Answering synchronously keeps the tests free of waiting. A test that wants to watch a Loading stage can still drive SetState itself.

The window also gains a procedure checkbox, chkProcedure, which is probably on by default. Existing tests expect Start to land on the sheet directly, so SetUp clicks it once to switch it off. The procedure tests click it again, as the languages suite's Procedure helper does. The benchmarks clear it with setChecked(false) for the same reason.

While I'm here, I move the show-and-wait sequence and the findChild lookup into the shared window lookups. ShowActive returns success, which keeps the ASSERT_TRUE, and FindIn replaces the local Get body; I should confirm that it still flags a missing name. The tests that follow should pin down three things. A sitting with a ready language speaks its calls into said. A missing voice shows up on the examiner's display. And the fixture's default leaves the procedure off.